While a batch runs cases from a table, the explanations pane still recomputes the Why text and the values at every followed node of every case. Nobody reads these during the batch, and the work slows it down. The pane should stay idle during a batch and refresh once the batch ends.

Right now Follow in TConsultExplanations records the investigated node, sets the Why pane from ExplainWhy, and calls ValuesChanged. Only after that does it check whether the control's table has batchRunning set. That check skips only RefreshNextQuestions, the part with the costly what-if propagations per candidate. So during a batch the Why HTML and the value refresh are still rebuilt at every node of every case, and nobody reads them until the batch is over. I'll move the batch test to the top, right after investigated is assigned, and return early. That covers all three refreshes in one place instead of guarding each one. The next-questions call then needs only the checkbox condition.

Assigning investigated before returning still matters. Probably InvestigationEnded or whatever runs when the batch finishes uses it to redraw the accounts, so that path needs a check that it really refreshes Why, values and next questions after batchRunning clears. A Table() of nullptr must still behave exactly as it does now. A test should run a batch and confirm that none of the pane updates fire per node. It should also confirm the pane shows current content once the batch ends.